Text boxes cannot take part in the banded, multi-threaded frame rendering that shapes are moving to. A text box only offers one all-in-one draw, which looks up each glyph mask in the font cache as it paints. Those look-ups can build or evict masks, so the renderer can neither build the missing glyphs up front nor paint bands of a text box at the same time. Text boxes need to report the glyph masks a draw would need, let those be built together, and then paint any part of the clip with output identical to a plain draw.

Today `TPageObject::Draw` works out which passes are in use, then calls `DrawPass` once for each pass. `DrawPass` walks the paragraphs and lines, skips text below the box (but always keeps the first line), and places each character's symbol rectangle. It then fetches the glyph with `GetGlyph(..., TLFont::kFittedMask)` just before calling the character's effects. The comment gives the reason: drawing one glyph may evict another's mask, so a pointer cannot be kept. That works for one thread painting one clip. It ties painting to the cache, though, and a renderer that wants to plan, build, then paint bands in parallel has no way in.

The other objects are getting a three-step shape. `PlanDraw` is const and says what would be built. `PrepareDraw` does the cache work serially and returns a `PreparedDraw`. That object's `Paint` covers any part of the clip without touching shared state. The shape side already does this: `PassesInUse`, `PaintPasses`, and a `PreparedShape` that only paints. The text box has to fit the same interface.

The walk over drawn characters is what all three steps share, so I will pull it out of `DrawPass` into a template, `ForDrawnSymbols`. It takes the clip and the reference rectangles and calls back with the symbol, its rectangles, the pen x plus left extent, and the baseline, in painting order. `Draw` then loops over passes, and its callback does the look-up and the effect draw exactly as before. `DrawPass` goes away. Copying the line-skipping logic three times would only let the copies drift apart, and the bottom-edge rule is easy to get subtly wrong.

`PlanDraw` walks the characters once and calls `batch.Want` for each font, code and fitted-mask kind. Every pass looks up the same characters, so repeating the walk per pass adds nothing. The first request is the one that builds. Reference rectangles do not matter for knowing which glyphs are wanted, so an empty set is enough. It returns 0 because a text box owns no mask of its own. `PrepareDraw`, by contrast, repeats the look-ups pass by pass in the same order as `Draw`. That way the cache stamps and builds just as an ordinary draw would, and eviction order and recency stay the same. It passes the batch to `GetGlyph` and records, per symbol, the mask the last look-up returned. A nested `Prepared` class holds the box, the rectangles, the passes and a map from symbol address to mask. Its `Paint` runs the same pass loop over the given part and only draws characters found in the map. A part may bring up characters that the clip never prepared, and those must be skipped rather than looked up.

Eviction is the delicate part. Keeping pointers from the prepare step until paint time is exactly what the old comment warned against. I still need to check that the batch, or the heap it draws from, keeps every recorded mask alive until painting is done. A later look-up in the prepare loop must also not invalidate an earlier recorded mask. The header also needs `class Prepared;` and the new declarations, and the includes need `unordered_map` and the batch header.

Tests should check that painting a prepared text box over several parts that tile the clip gives the same pixels as `Draw` over the whole clip, effects and multiple passes included. Text below the box must stay undrawn while the first line of the first paragraph is kept. The plan step should name each glyph once, and afterwards the cache should be in the same state as after a plain draw.